If anything inside the notification sender's loop throws, such as a scan, starting requests or collecting results, the exception escapes the sender thread and can bring down the whole game server. Notifications are a side feature. A failure there should be logged once and must not stop the server, and the sender should keep trying.

Today run_sender calls scan, start_due, curl_multi_perform and collect straight in its loop with no guard. A std::exception from any of them, say a bad config entry, a database read or a string operation, leaves the thread. That probably ends in std::terminate and kills the process. I want to wrap that block in a try/catch for std::exception and write an "ERR" line prefixed with "Notifications: ". To keep a persistent fault from flooding the log on every loop turn, I add a failing flag. It logs only on the first failure and clears after a pass that gets through cleanly.

A subtle point is that next_scan is currently advanced after scan returns. If scan throws, next_scan never moves, and the loop would retry at once in a busy spin. So I set next_scan before calling scan, and the interval holds even when scan fails. The wake computation after the block stays as it is. For tests, a forced exception should produce one log line and the sender should keep running. The existing tests also get tightened around timing: the quick updates are grouped under one db_lock hold, and the test waits for a reminder to be stored before stopping.